The headless player conflates the display with the title's window. Today the screen is simply sized to the client area the title prefers, or to whatever `--screen` says, so a title asking for 320×200 sees a 320×200 screen. An oversized request is only capped at the framebuffer limit. The menu bar also eats into the requested client height. I want the screen to behave like a real monitor of fixed size, defaulting to 1024×768 and set by `--screen`. The frame should get the title's requested client size and be maximised when it would not fit or when the title asks to be maximised. Titles that lay themselves out against the screen need this to be realistic.

Right now the headless screen takes its size from the title's preferred client size, or from `--screen` when given. The desktop frame then just is the screen. That is why `desktop-frame-width` and `desktop-frame-height` report 320 200 for a title preferring 320×200, and 800 600 under `--screen 800x600`. A preference of 0xFFFF in both dimensions turns into 8192×8192, the framebuffer ceiling. The menu bar is carved out of that frame, so a 640×480 title with a menu bar gets a client height a little under 480. The global symbol test expects the screen dimensions to match the title's 640×480.

The cause is that one size is doing two jobs, display and window. A real MDI application runs on a monitor whose size it does not choose. It sizes its frame so the client area is what it asked for, and it falls back to maximised when that is impossible. I will split the two. The virtual display defaults to 1024×768, and `--screen` sets only the display. The frame's client area gets the preferred size, and the menu bar goes above it, so the client height stays at 480 rather than shrinking.

An alternative would be to keep sizing the screen from the preference and just pad it. But then `--screen` would keep overriding the frame, and screen-relative layout in titles would still see a screen tailored to them. Keeping the display fixed and fitting the frame into it is simpler to reason about and matches what titles expect.

The fitting rule needs care at the edges. A client width equal to the display's width does not fit, because the frame's border and decorations need room. So a 320×200 title on a 320×600 display becomes maximised and reports 320 600 for both frame and screen. The comparison therefore has to be strict. Whatever is added around the client must count, not the bare client size. A preference far larger than the display fills the display, giving 1024 768 for both, instead of growing toward the framebuffer limit. Independently of fit, the preferences flag bit 0x80 asks for a maximised start, so such a title on an 800×600 display reports 800 600 800 600. Code that reads the preference record, the frame creation and the menu bar height handling all probably need adjusting. I should also check anything else that assumed screen equals frame.

The tests should pin down several things. The global symbol report should show 640 480 for the frame and 1024 768 for the screen. The menu bar test should show an unchanged 480 client height. The reworked screen test should report frame and screen side by side for the default, `--screen 800x600`, the equal width case, the maximise flag, and the oversized preference. Together these cover normal fit, display override, the boundary, explicit maximise and overflow.